The shared test helper that reads a tab-separated case table has a name that reads as if it returns a file. It actually returns the table's rows, each with its line number, and skips blank and '#' lines. Every interop, INI and fault test that walks these tables should call it by a name saying it yields rows. The table format and what each test checks must not change.

Today the header declares an inline `ReadCaseFile(const QString &path)` that opens the file, expects the open to succeed, and returns a `std::vector<CaseRow>`, skipping blank and '#' lines. Every caller uses those rows, through `row.fields`, `row.field(n)` and `row.line`, and the file-interop tests also keep the vector and take its size. The file-reading tests call it with `InteropTable(...)`. The character, bad-input and write-fault tests pass compiled-in table paths, the INI tests pass `Table(...)`, and `RunSessions` in the same header uses it too. The name `ReadCaseFile` sits next to helpers like `WriteFile`, which deal in whole file contents, so it reads as the same kind of thing when it is not. I'm renaming it to `ReadCaseRows` so the name says what comes back.

This is a rename only. The body, the skip rules and the `CaseRow` struct stay as they are. I'm not adding a second overload or keeping the old name as an alias, because two spellings of one helper would soon drift apart. That means every call site has to move at once: the three tests in the file-interop file, the awkward-values table builder, `rowsOf` for bad input, the character test, the write-faults test, the two INI tests, and `RunSessions`. Other test files probably call it too, so I'll search the whole tree for the old name before building. A leftover caller would simply fail to compile. No new test is needed; the existing suites should build and check the same rows as before.